Workbook imports number rows and columns from the top-left of the sheet's used range. So data starting at B3 turns B3 into row 1, column 1. Sheets with an empty column A or row 1 shift their columns, and column mappings stop matching the letters users see. Cells should be addressed by their real spreadsheet letters and row numbers.

Today the WorkbookCells constructor stores the sheet's usedRange() as m_range. It falls back to the single cell A1 only when that range is empty. Everything downstream counts rows and columns relative to that range's first row and column. That is why an empty column A, an empty row 1, or formatted cells off to one side change which data lands in "column 1". An import mapping written against column letters then silently reads the wrong cells. I considered keeping the relative scheme and adding an offset for callers. Anchoring the range at A1 is simpler, and it makes the numbering independent of where the data happens to start.

So m_range becomes 1,1 through the used range's lastRow and lastColumn, and an empty sheet stays A1. Formatted empty cells still widen the range at the bottom and right, and the class comment has to say all this. Callers that assumed relative indices probably need a look, and so do existing tests that load sheets with offset data. A test should load data starting at B3 and check that B3 reads as row 3, column 2 and that A1 is empty.